The rule for when the content service counts as busy (downloading, verifying or installing) is written out separately in the service program's wait loop, the connection, the service and another caller. It should be defined once, so that a new phase or a changed rule cannot leave these places disagreeing.

In this file, FenzoContentServiceProgram::run keeps looping while the connection's channel is open and running. Once it is not, the loop breaks unless the service phase is busy. The file decides busy with its own anonymous-namespace isBusy, which checks for downloading, verifying or installing. The same three-way comparison exists in FenzoContentServiceConnection::isBusy, in the service's private static isBusyPhase, and in isContentServiceBusy. Nothing checks that these copies stay alike. If one of them misses a phase, the program could exit while another part still thinks the service is working.

I am putting one constexpr noexcept predicate next to the FenzoSpaceContentPhase enum, so every caller that sees the phase sees the rule. I am not making the service's static member public, because that would tie the program and the connection to the service class just to compare an enum. After that, the local helper here, the private isBusyPhase and its declaration, and the connection's Phase alias all go. isContentServiceBusy and isBusyLocked become thin forwards to the shared predicate. A test should pin which of the eight phases count as busy: only downloading, verifying and installing. Because the predicate is constexpr, it can also be checked at compile time.